The table of built-in functions carries each handler's address, so the interpreter core and tools such as the tokenizer cannot use the codes and keywords without pulling in every built-in implementation. The tables should be plain data in the interpreter layer, with unbuilt built-ins still reported as errors.

Right now `call_builtin` looks up the `FunctionInfo` for a code and returns empty text for an unknown code. It raises "<role>: not built yet" when `f->handler` is null, and otherwise calls the handler on the args with blanks stripped. The statement table works the same way in `run_statement`. The handler column is what ties the code tables to the builtins directory. That is why every user of the codes, even the tokenizer's keyword tables, includes headers from there.

I'll drop the handler column from both row macros and move the function tables into the interpreter layer. The interpreter will own a handler set that maps a row to its callable. I prefer this to keeping pointers in the table behind forward declarations, because the table then no longer needs to know about the builtins at all. Unknown codes still return empty text. A missing handler still raises the same message, now decided by the interpreter's lookup instead of the row. Every include of the old headers has to move, and so do the tokenizer's `TESS_ROW` expansions. The existing test walks the table for rows with a null handler, so it no longer fits. A replacement should probably set up a handler set with one entry left out and check that the "not built yet" error still comes out through expansion.